When the custom panel opens for a slot, the flap image does not switch to the artwork frame for that slot the way the background does, so it can show the wrong look. It should follow the slot like the background. Separately, switching an effect's type should leave no stale attribute keys from the old module, and tests should pin both behaviours.

In GW_CustomView, setupCustom computes backgroundFrame as 310 × u and pushes it into background->sourceY, and the background also reads that value through externSourceY. The flap is built from bitmap 1247 with neither link, so its source offset never changes with the slot. I'll handle it the same way as the background. I'll add a flapFrame member set to 50 × u, since the flap is 50 pixels tall. The flap's externSourceY will point at it, and I'll set flap->sourceY and mark the flap dirty next to the background update. Keeping the same pattern is better than a one-off offset, because whatever reads externSourceY keeps working for both images. In the existing lane-select test, slot 0 should give the flap a sourceY of 0, and I'll check that next to its position.

For the effect-type test, I first give the old state a leftover key with s.setAttribute(4, 3), then choose REVERB. For each of the five indices, the key should be 0 where the reverb module (found with effectFor(6)) offers options. It should be absent where it offers none or where the index is at or past numParams. That proves the keys come from the new module, not the old one. I still need to check that the panel code really rebuilds the attributes this way.